Every request to the storm service goes through one shared client object, so requests can only run one after another. Fetching several things at once, such as warnings and lightning for a place, waits for each call in turn. I want to run these requests on several threads at the same time. Each request needs its own status and its own fault description. The process's kept-alive connection and TLS session must stay untouched, so later ordinary calls behave as before. Setup of key, limits and TLS still happens once, on the main thread.

Right now `call_key_api`, `call_miejscowosc`, `call_ostrzezenia_pogodowe`, `call_szukaj_burzy` and `call_skrot` all call straight into the global `storm_proxy`. That proxy is built with `SOAP_IO_KEEPALIVE`. `storm_fault_report` and `release_storm_call` use the same object. So the socket, the TLS session, the fault state and the reply storage belong to one gSOAP context. Two threads calling at once would trample each other's connection and buffers. Nothing about the request functions themselves is thread-hostile; only the shared context is.

A mutex around `storm_proxy` would make concurrent use correct but would serialise the calls, which is the opposite of the goal. Passing a proxy reference into every `call_*` function would work, but it changes every signature and every caller. Instead I add a `thread_local` pointer and a small `proxy()` accessor. Every existing wrapper goes through the accessor, which falls back to `storm_proxy` when the pointer is null. Code on the main thread keeps its exact behaviour, and a thread that sets the pointer gets its own context without any other call site changing.

The new `call_apart` takes the work as a function and builds a context from `storm_proxy.copy()`. The copy shares the TLS context that `prepare_storm_request` already set up, which is why that must run on the main thread first. The copy would otherwise inherit the parent's socket, `ssl`, `bio` and `session`. I clear those and `session_host`, so it opens its own connection and never reuses or closes the process's. The endpoint is copied over explicitly. The header is set on the copy from `storm_key` through a local `KeyAPIstruct`, which outlives the call. If `copy()` fails, I return `SOAP_EOM`.

Order matters at the end. On a non-zero status, the fault text has to be taken through `storm_fault_report` while the copy is still current. Then `release_storm_call` destroys the call's storage, `soap_force_closesock` drops the copy's own socket, and the thread-local pointer goes back to null before the unique_ptr frees the copy. The header declares `call_apart` and the prerequisite. The caller side gets a `make_call` that picks between the ordinary path and `call_apart`. `finish` no longer prints the fault to `std::cerr`, so parallel calls do not interleave output there. The cache keys now carry the host themselves.

Tests should run two calls on separate threads against the test endpoint and check that each gets its own reply and status. A failing call should fill `fault` while a successful one leaves it empty. After `call_apart` returns, an ordinary call on that thread should go through `storm_proxy` again, and the main proxy's kept connection should still be usable.